Background number checks and the number store window do not work together well. The check worker opens its own connection to the store file and writes its own transactions, so it competes with a search's page commits and has to retry when it finds the store busy. The open window also learns about new checks only by polling a counter about once a second. The checks should write through the one place that owns the store. The window should follow every committed change promptly, and the worker should keep working without contention.

Today NumberCheckWorker takes a path, opens its own read-write Connection with a short busy timeout and runs each batch inside BEGIN IMMEDIATE / COMMIT. When a search is committing a page, the batch gets SQLITE_BUSY or SQLITE_LOCKED, rolls back, pauses and retries. StoreBinding creates the worker from storeFilePath() and adds a QTimer that compares checkedCount() against the last value it saw. Two writers share one file and nobody announces commits, which is the cause of both the contention and the polling.

I am making NumberStore the owner of the store. The worker takes a NumberStore& and reads through openReader(). Each batch's updates go to the store's writer through post(), wrapped in a Transaction, and the worker waits on a future until the batch is written. Writes are then serialized with the search pages instead of fighting over locks. The BUSY retry stays, with a longer pause, for a store held by another program. StoreBinding subscribes to the store's Committed event in place of the timer. Its destructor removes the listener and stops the worker before the binding goes away. The benchmark tool now builds a NumberStore around its imported file, and openStore() takes the store as well.

The test fixture has to own a NumberStore, built lazily with a clock, and hand it to the worker. The existing tests should still confirm two things. First, an import leaves numbers unchecked and the worker fills them all in over two batches, of 3 and 1. Second, a stop during a 200000-number run is prompt and keeps the batches already written, which matters now that the writes complete on another thread.